The designer's project grid says "Activate web server" is True whenever the project's switch is stored on, even when the web server could not start, for example because the port is taken. Users then think the server is running. A failed start should show as False, and changing either server row ("Activate web server" or the port) should try the start again. Also, a page whose links read values shows no live values while the server switch is off, and nothing says why. The log should explain this once per run.

Right now each generation pass in `MainWindow` (the constructor, `RunRebuildCycle`, `RunRefreshCycle`) calls `generator_.generateApplication()` and then only sets the title. `BuildPropertyGrid` copies the rows from `designer::BuildPropertyGrid` as they are. So the "Activate web server" row shows the stored `webserveron` value, not whether `server_` is actually listening. The serving hook's `ApplyServerSettings` tries a start whenever the switch is on and the server is not running. That probably means every pass retries a failed start and shows the error dialog again.

The fix has two parts that go together. First, the grid has to show the real state. Second, once the hook remembers a failed attempt and stops retrying the same port and listen address, the user needs a way to ask for another try. The obvious way is to edit a server row. So `OnGridChanged` and `OnGridDoubleClick` call `hooks_.RetryServerStart()` when `IsServerSettingRow(row.ref)` is true. The call has to come before `ApplyPropertyEdit`, so the pass that the edit starts is allowed to try again even with the same settings.

I don't want to write the running state into the document. The stored switch is what the user chose, and changing it would mark the project dirty and change the saved file. So `ShowServerState` only changes the displayed `GridRow` value: True only when the switch is on and the server runs. Any other row is left as it is. I call it when the grid is built, and again after every pass in one shared `AfterGeneration`. That way the three generation sites can't drift apart. After a pass I update matching grid properties in place instead of rebuilding the grid. I find them by walking the iterator and matching `RowIndex` of the client data against the row index, and I skip categories. I only call `SetValue` when the boolean actually changed, so a pass doesn't touch rows that are still right. One case to get right: the user sets the switch to True, the start fails, and the row has to fall back to False after the pass, even though the document holds "1".

The hint is about the switch, not the running state. It uses `generator_.context().linkReads` and `generator_.settings().on`. It is logged in blue and only once, controlled by `liveValuesHintGiven_`. The flag is only set once the hint has actually been logged, so a run that starts without links can still show it later. `LiveValuesHint` returns nullopt when there are no links or the switch is on. The header gains the member and the declaration. In the serving hooks, the error text also gets `StartFailure()` appended.

Tests should cover three cases: the switch on with the server running shows True; the switch on with a failed start shows False, and its display text reads "False"; the switch off shows False. The port row must stay unchanged by `ShowServerState`. Both server rows must count as server settings, and the offline-mode row must not. The hint must appear only for links with the switch off, and its exact text should be pinned down.